When a context menu entry is chosen in its popup, the entry's handler runs from inside Qt's handling of the key or press that chose it. A handler that deletes the window holding the menu, or that pops the same menu up again and lets the window go while it is up, leaves Qt carrying on with that key in a freed menu. The handler should run only after Qt is done with the choice and after the menu has reported it. It should still run once, so handlers can reopen the menu or release its window.

Today ModalRun::Popup records the menu in a list of running menus for as long as its loop runs, and deliverChosen hands the handler to EventGate::Deliver straight away. So the handler runs inside Qt's handling of the choosing key or press, before Popup's loop has ended. If the handler deletes the window, or calls Show(true) again and starts a nested loop in which the window is deleted, Qt then returns into a menu that no longer exists. EventGate already holds a handler back while Qt is in the middle of a change, but it knows nothing about a popup run.

I will turn each running-menu entry into a record that also keeps a queue of deferred work. ModalRun gets AfterMenuRun(menu, work), which queues the work on the innermost run of that menu or of a menu holding it, so a submenu counts too. When no run is under way it runs the work at once. Popup calls End() after its loop and the disconnect. End() takes the run off the list first and only then runs the queued work in order. That way a handler that pops the menu up again starts its own run and does not find itself still counted as running. The destructor pops the entry only if End() has not already done so. deliverChosen wraps its existing EventGate::Deliver call inside AfterMenuRun, keeping the alive and BeingDestroyed checks, since the window may already be gone by the time the handler runs. The Show comment in the header needs updating to match.

The test drives a real popup through PopupDriver and checks three cases: the handler returns, the handler deletes the window, and the handler pops the menu up again and the window is deleted during the second popup. For each case it checks that the handler ran exactly once, that QMenu::triggered had already fired once when it ran, how many popups were shown, and whether the window survived.